Drawing a polyline from device points is slower than it should be when there are many points, as with ink strokes. Each stroke pays for work it does not need. It should run faster and produce the same pixels as today for solid and styled pens, for strokes inside or crossing the box, and for strokes with repeated points.

Today DrawPolyline passes its integer device polygon to PlotThinPoints, a template that also takes float points. It copies every point into a fresh QPolygon, skipping repeats, and counts distinct points for the one-pixel case. None of that matters for device points. They need no rounding, and distinct integer points can never fall on one pixel. A repeated point is only a segment of no length, which plots nothing. The rest of the work probably goes through PlotLine, which clips each segment and checks the box for every pixel. I will have DrawPolyline call the PlotPolyline overload that takes an extent and pass it `corners`, the points' bounding rectangle, which it probably already has, so nothing is recomputed. PlotThinPoints then serves only QPolygonF, so the `if constexpr` branch and the type_traits include can go.

In the other file, a solid pen whose extent lies inside the coverage box can step each line with SetInside and skip clipping. Dashed styles, or an extent past the box, still take PlotLine. I should check that the extent really covers every point. Tests should compare pixels before and after for a solid stroke fully inside, one partly outside, a dashed pen, repeated and single points, and check that the last pixel is still left out.